Leftover hidden temporary files are not cleaned up when a new run has the same process number as the run that left them. That happens often in containers started afresh, where the program usually gets the same low process number every time. Today the cleanup treats any temporary file carrying its own process number as its own and keeps it, so files from a killed earlier run build up for good in the output folders. Such files should be removed. Temporary files this process is still writing, and those of other live runs, must stay.

Today `temporaryName` builds a hidden name from the target's base name, the process number and a per-process counter, ending in `kPartSuffix`. `makerOf` reads the process number back. It returns 0 for a name from an older build, which had no number, and -1 for a name that is not a temporary at all. `RemoveStaleTemporaries` then unlinks a name when the maker is 0, or when the maker is positive, is not `::getpid()`, and `kill(maker, 0)` fails with ESRCH. A name carrying our own number is never removed, because that check cannot tell our files from another process's.

That exclusion is the cause. The number alone does not say which process made the file. In a container each fresh start probably gets the same number, so a file left by a killed predecessor looks exactly like one we are still writing. Dropping the exclusion is not an option: it would delete the temporaries of writes that are still going on in this process, which other sessions in the same run may be doing.

What I need is a mark that belongs to this process and not merely to its number. I'll generate one random 64-bit value per process, lazily, through `getrandom` with GRND_NONBLOCK. If that call does not fill all the bytes, I'll fall back to the steady clock. I'll format the value as hex, right-justified with zeros to a fixed 16 digits, and place it right after the dash, ahead of the counter. Because the width is fixed, no new separator is needed. The parser takes the first 16 characters of the part after the dash as the instance, but only when that part is longer than 16, so the counter is always at least one digit. I could instead compare the file with the maker's start time, but that depends on platform details. A random tag makes no assumptions about the environment.

`makerOf` will return both the number and the instance, with the instance empty for names from builds before this one. In the cleanup, a name with our number is stale exactly when its instance differs from ours. That also covers names from the immediately preceding build, such as `pid-7`: its tag is one character long, so the instance comes back empty and the name is removed. Names with other numbers keep the old rule, and names from builds without a number are still removed. The one risk is two random values colliding, which is negligible. The steady-clock fallback is weaker but still unlikely to match.

The declaration's comment needs to mention the earlier process that had this one's number. A splitter test that matches leftover names with a regular expression expects digits after the dash. It has to accept hex instead, since the instance can contain a to f.

The cleanup test should create several files. One belongs to a live process, pid 1. One is in the old unnumbered form. One has a process number too large to be live. Two carry our own number: one in the `pid-7` form, and one whose first 16 digits after the dash are zeros, so its instance is all zeros and differs from ours. While an `AtomicOutputFile` is open with named temporaries, the cleanup should remove exactly four entries: the unnumbered file, the one with the too-large number, and both of our-number files. The pid 1 file, `.notes` and our own open temporary should stay, and `commit` should still succeed afterwards.